The Waters drift-alignment reply body is parsed with Qt's stock JSON reader, while the rest of the project is moving to one shared strict JSON reader. This reader should parse the same way and report failures in the same form, so malformed replies are judged consistently everywhere.

Today readDriftTimes hands the reply body to QJsonDocument::fromJson with a QJsonParseError. If the result is not an object, it returns error.errorString() as the failure message. Otherwise it reads the "value" array and checks that its size matches query.bins and query.mzs. Other readers across the project are switching to parseStrictJson with a JsonParseFailure, and this reader should not be the odd one out. I keep the same flow. I parse with parseStrictJson into a JsonParseFailure, keep the isObject check, and return failure.reason where errorString() used to be. The <QJsonParseError> include is then probably no longer needed here, so I should check.

One edge case: a body that parses but is not an object, such as an array. Under the old code that returned Qt's "no error" text. I need to look at what failure.reason holds in that case, because it may be empty. A caller checking for an empty string would then treat the failure as success. A test should show that a malformed body gives a non-empty reason. It should also show that a well-formed object whose value count matches the bins is still read into the tables.